With the default settings, the database pool holds only as many connections as there are workers. The sign-in threads borrow from the same pool, and a sign-in keeps its connection for the whole slow password hash. A wave of sign-ins can therefore tie up the pool and leave ordinary calls waiting even though nobody asked for fewer connections. By default, no serving thread should ever wait for a connection, and a sign-in should not hold one while hashing. The observability tests should check this, and their connection-gauge and pool-contention checks should be reliable rather than depending on timing luck.

`PlatformServer::Start` creates `workers + hashing` gSOAP contexts, where `hashing` is one per core (at least one). It sizes the `StorePool` at `workers` when `--db-connections` is not given. Every one of those threads borrows a connection for a call. In `GuardedPasswordCheck`, the borrowed store is still held when `VerifyPasswordDigest` runs, and that hash takes longer than any statement. So with default settings the sign-in threads compete with the workers for too few connections, and while they hash they are not using the connection at all.

I plan two fixes. The first makes the default pool size `workers + hashing`, one connection per serving thread, so nobody waits unless the operator asks for fewer. The second gives the store back just before the digest check: no transaction spans the hash, so the connection can serve other calls meanwhile. I could have kept the default size and relied only on the early give-back. But the sign-in threads still need a connection for their lookups, and "one per thread" is the simplest promise to document. The `ServerOptions` comment and the service header comments need to change too: they still describe one connection per worker.

In the tests, the default-pool expectation in `MetricsCountEachOperationsResultsAndLatency` becomes `8 + std::max(1u, hardware_concurrency())`. I also drop the assertion that `platform_connections_open` is at least 1 "because of the scrape's own connection". The gauges are published as of the connection thread's last turn, so a scrape cannot count on seeing itself. Instead, I open a raw loopback socket that sends nothing and scrape repeatedly, with a 10-second deadline, until `platform_connections_reading` shows at least 1. I then close the socket and check that open is at least reading. The trusted-client access test also depended on the open gauge. There, it is enough to show the real metrics body was served, so I look for the `# TYPE platform_requests_total counter` line.

`TwoConnectionsServeFiftyConcurrentCallers` now has a weakness. Because sign-ins give their connection back during hashing, one fixed pass per caller may finish without any borrower ever waiting, so the `platform_db_pool_waits_total > 0` assertion becomes timing-dependent. I restructure it so each caller first does its two saves and counts itself ready. It then loops, listing its essays and polling, until told to stop, and always at least once. Meanwhile the main thread scrapes every 50 ms. Scrapes need no database connection, so they proceed under contention. It stops once all callers are ready and a wait has been recorded, on the first wrong answer, or after 60 seconds.

Each iteration checks that the list is exactly the caller's own two titles and that the poll's first data entry has a `message` member. On failure it reports the raw responses and `LastError` once, through `ADD_FAILURE`, and ends that caller's loop. The edge cases are a caller failing during sign-in or saving, which leaves `ok` false so it runs a single iteration and counts as wrong, and the deadline expiring, in which case the later waits assertion still fails clearly.

The test should pin down several things. No caller is wrong, and at least `kCallers` calls were made. The pool reports 2 connections, with waits and wait seconds above zero, and no timeouts or database errors. `WsCompSaveOrEdit` shows exactly `2 * kCallers` successes. The count of `WsUserComp` 200 responses equals the number of iterations, which proves every list under contention succeeded rather than merely returning something parseable.